The character replacement table from caracteres.ini is turned into its bank-file pass twice: once when it is loaded and checked, and again before conversion, where a failed build silently leaves no replacement at all. A separate line-by-line routine also encodes the same rule, and the tests check against it rather than against what bank files actually get. Loading should give the exact pass that is written into the bank file, with one definition of the rule, so that what is checked is what is applied.

Today `CargarCaracteres` returns the vector of pairs and validates it by calling `reemplazosPorCaracter`. `ModeloEntrada::procesar` then calls `sustitucionPorBloques` on that vector a second time and takes `value_or(nullptr)`. If that second build ever failed, the conversion would run with no replacements and nothing would be said. `aplicarSustituciones` is a third expression of the same rule: each pair in turn over the whole line. The tests compare the block pass against it line by line, so that routine, not the pass that reaches the bank file, is the reference.

I will have `CargarCaracteres` build the pass once through `sustitucionPorBloques`. It refuses with the existing "más de kMaxFicheroCaracteres bytes" reason when the build gives nothing, and returns the pairs together with the function. `procesar` moves `sustituir` straight into `parametros.sustituirCaracteres`, so nothing is rebuilt or dropped. I am also moving the load inside the branch that has a converter, so a missing converter is no longer preceded by reading the table. I am dropping `aplicarSustituciones` instead of keeping it as a test oracle. Two implementations of one rule can drift apart. The header comment on `sustitucionPorBloques` needs to take over its wording: later pairs act on the text as earlier pairs left it, and a replacement is never searched again.

In the tests, `cargar` reads `tabla->pares`. The ordering cases run through the real pass. I am adding a case that deletes a "Ç" and applies "a"→"aa" twice, which checks deletion and chaining together. The block test should compare every cut point against the pass applied to the whole text.